The print preview and the actual send each build their own copy of the send settings (width, 模板, zoom, resolution list, main resolution) from the stored settings. They can drift apart, and then the preview stops matching what is printed. Both should always plan the message from the same settings.

MainWindow plans the message in two places. The lambda that openPrintPreview hands to PrintPreviewWindow calls planMessage with a brace-initialised settings aggregate. sendToPrinter calls planMessage with the same aggregate. Each spells out settings_.width, moBan, zoom, dpiList and mainDpi in the same order. Nothing forces the two to stay equal. If someone adds a field or reorders one, the preview can show a different plan from the one that goes out. I'll give MainWindow a const sendSettings() that returns a SendSettings built from settings_, and have both call sites use it. The header needs link/MessageRender.h for the type. I prefer this to caching a settings object, because settings_ can change between a preview and a send. A fresh value on each call keeps it current.

Behaviour should not change. verifyBarcodes still takes settings_.width directly, and that is the same value. A test could check that the plan from the preview callback matches the plan sendToPrinter would use for the same template and settings.